The time and depth views each carry their own copy of the "Synchronize Wavelengths" logic and of the quiet scroll-bar maximum setting. The copies can drift apart. Both views should share one behaviour, so that a fix to it reaches both.

Today `TFr_Time` and `TFr_Depth` each have `SB_cwlChange` and `SB_awlChange` handlers. When `CB_Sync` is checked, each handler does the same thing. It looks up the moved bar's wavelength, clamping the bar's value to the last index of its list. Then it moves the other bar, with its signals blocked, to `NearestIndex` of that wavelength in the other list. `TFr_Time` does the move through its local `setPositionQuietly`, and `TFr_Depth` uses an inline `QSignalBlocker`. Both files also define the same anonymous `setMaximumQuietly`. Both views derive from `TFr_ParentFrame`, which already hosts `NearestIndex`. So I am putting both helpers there as static members, with QScrollBar forward-declared in its header. Each view drops its local copy. `setPositionQuietly` stays in the time view for its other uses.

The callers keep their emptiness checks, because the helper requires both lists to be non-empty. A test should pin down three things. The other bar lands on the nearest channel, with ties going to the first. A moved value past the end of its list clamps to the last wavelength. Neither helper emits `valueChanged`. Also, `setMaximumQuietly` should turn a negative maximum into 0.